Two places build chained Ogg files by giving a second stream a serial number of its own: the seed generator, which writes the chained files for the fuzzer, and the track tests. Each does it its own way. The generator drives libogg directly, while the tests patch bytes and recompute the page checksum by hand. This is the same operation written twice. A fix to one copy can be missed in the other, and the fuzz seeds could end up unlike the files the tests decode. One shared way of retagging a link's pages is wanted, used by both places.

Today the generator has a local `withSerial`. It feeds the whole byte string into an `ogg_sync_state` and pulls pages out with `ogg_sync_pageout`. On each page it overwrites the four little-endian serial bytes at header offset 14, recomputes the checksum with `ogg_page_checksum_set`, and appends header and body. The tests do the same job differently. `pagesOf` splits the bytes on "OggS" and segment tables, `putLittleEndian` writes 0x5ec0d at offset 14, and `joinPages` zeroes offset 22 and fills in a hand-rolled CRC-32 (polynomial 0x04c11db7, no reflection, zero start). The two copies do one thing and can drift apart.

I'll use the page helpers from the test-support writer library, through the `ogg_pages.h` header, and call `oggwriter::withSerial` from both sites. In this file that means dropping the local function and its `<ogg/ogg.h>` include, then qualifying the two calls that append the retagged `same` and `other` links after `first`. With libogg gone from this file, I still need to check whether the generator's build still names it directly or only gets it through the writer library. I'll keep the generator's output the same: two files, each the first link followed by the second under serial 0x5ec0d, with the temporary first file removed afterwards.

Edge cases come from what the shared helper must handle. It has to recompute the checksum after changing the serial, or decoders will reject the page. It also has to cover every page, including the header pages and the final end-of-stream page. In the tests, `pagesOf` keeps its check that the split pages add up to the whole input, so a truncated stream still fails loudly. The chained-file tests, which play links until the format changes and compare a split decode with a one-pass decode, act as the check that the shared helper produces links that decode the same way the hand-patched ones did.